The VR progress bar repaints whenever its maximum changes, even when nothing visible changes, and it can repaint on tiny position moves during long downloads. It should repaint only when what is drawn actually changes, so that the VR view avoids needless redraws.

Right now the progress bar's repaint decision is tied to raw property changes. Setting a new maximum while the position is zero still triggers a repaint, even though an empty bar looks identical at any maximum. With a large range, every single step of the position would also count as a change, although the rendered fill cannot show that much detail. The fix is to compare the filled portion as it will be drawn, in hundredths of the bar, and repaint only when that value differs. Changing the maximum from 40 to 80 with the position at 20 moves the fill from half to a quarter, so it repaints. With a maximum of 1000, moving the position from 500 to 509 stays in the same hundredth and does not repaint, while 510 crosses into the next one and does.

The test has to pin these cases down. It should check that a new maximum on an empty bar gives no repaint, that a new maximum which changes the fill does, and that the boundaries within a hundredth and across one behave as described. The setMaxValue(1000) plus setPosition(500) pair runs inside one repaint check, which probably makes sure a combined update counts as a single visible change. The existing clamped-position and ignored-maximum cases must keep passing without a repaint.